Several scanner processes can update the same configuration directory at the same time. Today setKey's access check and its rewrites of the trace and main property files can interleave across processes, and they share a fixed temporary file name, so one process can clobber another's in-progress rewrite. Concurrent setKey calls on one directory need to be serialized. The crash-safety guarantees of a rewrite also need to be testable at each step.

Right now instSetKey checks the value and the properties path, runs checkPropertiesFileAccess, and then writes the trace and main files through PropertyFileRewriter. Nothing coordinates between processes. The access check's probe file is the same path that the Orv.properties rewrite uses as its temporary file, and the rewriter's temp name is fixed per directory. So two processes can truncate or rename each other's temp file, or a probe can land in the middle of someone else's rewrite. My fix is to take a ConfigLock on s_PropertiesPath right after the path check and hold it in a const local until the function returns. That way the probe and every write up to the last one happen under the lock. Locking only around the rewriter itself would leave the probe outside the lock. If the lock file can't be created, or the lock stays held past the wait, I return ORVCFG_ACCESS_DENIED. A directory that refuses a lock file would refuse a rewrite anyway.

I also want fault points so a test can kill the process at every step. In this file that means BETWEEN_FILES, once writeTrace succeeds and before writeMain runs. The rewriter gets its own points. Tests should check that a contended lock gives ORVCFG_ACCESS_DENIED. They should also check that a death at any point leaves both property files whole, holding either the old or the new content. FileLock has to be close-on-exec so fsprobe can't inherit the lock.